OpenLinkOrFile reaches through the speech front end for two unrelated things: the console and the AUDIRA ini settings. Callers can't open a link or file without a fully wired speech object. Its dependencies should be explicit so it is easier to use and test.

Right now OpenLinkOrFile takes only the speech front end and the word. It builds an AudiraKeyReader lambda that calls speech.ReadIniString("AUDIRA", key), and it gets the console from speech.Console(). That ties a file-opening routine to the speech object as a service locator. The same pattern is being removed elsewhere. SpeakDtmf, SpeakTime and SpeakDate take the console directly. EffectsBrowser reads settings from AudiraSettings and keys from SpokenKeyReader. So I'll follow that shape. The console becomes the first parameter, and the caller passes an AudiraKeyReader, which ResolveOpenRequest already accepts, so no new type is needed.

The busy-wait loops around files::ShellOpen stay the same. They still poll speech.SpeechBusy() and call WaitMessage on the console that is passed in. Every caller now has to supply the console and a key reader. For the reader that is probably a lambda over the settings object that reads the AUDIRA section, and those call sites need a look. A test should pin down that ResolveOpenRequest gets the supplied reader, and that the program and parameter it resolves reach ShellOpen unchanged.